Inbound article download is slow when many articles are marked. Each StartMessage call starts a fresh downloader job for a single marked row and waits for it to finish, so every article costs a full round trip before the next one is even requested. We want articles to be fetched ahead over the marked rows while delivery still files them one per call, in the same order and with the same per-row outcome as now. Rows whose articles were fetched but never delivered should stay marked. No other downloader work should get mixed up with the article fetch.

At present DownloadOneArticle hands the marked row set straight to downloader_->DownloadArticles(*marked, false) and then waits until that job finishes, so the server only ever has one article request in flight. The fix on the inbound side is a single article job per pass. The first StartMessage call starts it over up to kArticleJobRows marked rows. I only trust that longer set if its first row asks for download and has the same entry ID as the row StartMessage is handling; otherwise I fall back to that one row. I keep a deque of the entry IDs the job still owes, in its order. Each later call takes its own row's outcome, and starts a new job if its row is not next in line.

In this file the important point is that the downloader runs one job at a time. While an article job is still fetching ahead, any other work has to stop it first: closing the downloader, the new-groups check, the header refresh, and the cache fill, which starts its own DownloadArticles. So each of these calls DiscardArticleJob before its own request. Posting and FinishInbound do the same. Discarding drops articles that were fetched but not yet taken, and their rows stay marked.

Waiting needs to change too. WaitForDownloader currently loops until the job is finished. With a job that keeps running, the inbound caller has to return as soon as its own article is ready, so I give it an optional ready predicate. The default keeps the old finish-only behaviour for the callers here. Tests should pin down four things: delivery order, untaken rows staying marked, a new job when rows change, and each other job discarding the article job first.